Every caller has to pass "\r\n" as the line ending when converting UTF-8 lines to code page 1250. No caller passes any other ending, so the extra argument is noise and leaves room for a wrong ending. The conversion of line lists should always end each line with CR LF.

Today `Utf8LinesToCp1250` converts each line on its own with one `CodePageConverter`, then appends a caller-supplied `lineEnd`. The only production caller I know of, `WriteLines`, passes "\r\n", and so do the tests. The parameter gives a freedom nobody uses, and it invites a mismatched ending in the files we write. I'll drop it and hard-code "\r\n" in the loop. I'll keep the function rather than inlining it into `WriteLines`, because the per-line conversion rule is worth keeping in one place and testing directly. The header comment should say "followed by CR LF". Any other callers still need a look, since the signature changes. In the same sweep I'm also removing `IniFile::ReadBool` in favour of `FindBool(...).value_or(...)`. I'll fold its documentation into `FindBool`'s comment and update the INI tests.

The code-page test should still pin down three things. A truncated multibyte sequence at the end of a line becomes exactly one "?" without eating the next line. Each line, empty ones included, is followed by "\r\n". An empty list still gives an empty string. Apart from dropping the argument, the expectations stay the same.